The Window menu's ROM map and Output items do not reliably match the panels. After a panel is closed some other way, such as its own close button, the item may act on an outdated on/off state and do nothing. Each item should simply show its panel when hidden and hide it when shown.

Right now the two items are checkable. The click handlers read the sender's `isChecked()`, and a handler on the Window menu's `aboutToShow` copies each panel's visibility into its check mark. That mark is only refreshed when the menu opens. Any trigger that does not go through an opened menu probably acts on a mark that no longer matches the panel, for example a shortcut pressed after the dock was closed. I could track `visibilityChanged` or use `toggleViewAction`. But both docks are created lazily: the ROM map in `romMapPanel()` and the output pane by `m_tools`. So the actions exist before the panels they would follow.

The simpler fix is to let each handler decide from the panel itself. Hide it when it is shown; otherwise show it, calling `showOutputPane()` when no output pane exists yet. With that, the `aboutToShow` sync goes, and so does the `outputpane.h` include here. The form probably should make the actions non-checkable, which still needs a look. I also need to check whether a freshly created ROM map dock reports hidden, so the first click shows it.

A test should pin three things. First, close a panel by its own button, then trigger its item: the panel must show. Second, trigger Output before any tool run: the pane must appear. Third, the first ROM map click must show that panel.